Our tests launch other programs through several separate helper copies. The asset tests use a small shell-running helper placed in the `testing` namespace, which gtest also uses. The integration tests have their own subprocess runner, and the single-instance unit tests have their own child-process and temp-folder classes. Each copy names things differently, such as `text` in one and `standard_error` in another. I want one shared set of test-support helpers that every suite uses, with consistent names and without our own code in gtest's namespace. Test behaviour should stay exactly the same.

Right now this embed-tool test includes "process_output.h" and calls `testing::run_shell` and `testing::shell_quote`. The result is a `testing::ProcessOutput` whose captured output is read through `.text`. It quotes `FW_EMBED_TOOL` and the fixture paths, runs the tool, and checks `exit_code`. It also looks for each refusal message inside that text, and checks that `out.cpp` is written only on success and that no `out.cpp.partial` is left behind. Putting our helpers in `testing` is awkward because the fixture derives from gtest's `::testing::Test`, so two unrelated things share one name. The integration suites use a different `run_process(program, args, env)`, so the same idea exists twice with different shapes.

I am moving every suite onto the shared header under tests/support. That means `zanto::test::run_shell`, `zanto::test::shell_quote` and a `CapturedRun` result whose output field is `standard_output`, which sits next to the `standard_error` the integration tests already read. I prefer this to keeping a thin forwarding alias under `testing`, because an alias would keep the name clash and the duplicate vocabulary alive. In this file the edits are mechanical: the include, the return type of `run`, the quoting in `dir()`, `out()` and the "nowhere" case, and every `.text` becoming `.standard_output`. The asset-hash test needs the same treatment, since it builds an openssl pipeline and uses the captured output verbatim as the base64 digest.

The subtle part is what `.text` held. The refusal test expects messages like "missing value after --hash" and "not a folder" to appear in the captured output, and a command-line tool probably prints those on stderr. I still need to check that the shared `run_shell` captures stderr into `standard_output`, for example by merging the streams in the shell command. If it does not, these searches would fail. The existing assertions already pin the behaviour: exit status, exact message substrings, no partial file, and the openssl digest matching, which relies on no stray newline being added. If they all pass unchanged, the move is correct.